When the server closes a stream, the emulated unit ends the service but never sends a CLSE back, unlike adbd. Its CNXN reply also always offers one fixed maximum payload, whatever the server offered. Both should match adbd, so the server sees a faithful device.

Today `connected()` replies with `kVersion` and the constant `kMaxPayload`, so a server offering only 4 KiB still gets the larger figure. adbd answers with the smaller of the server's maximum and its own, 1 MiB. I'll send a per-session `m_maxPayload` instead. It has to be worked out when the server's CNXN arrives, probably in the `kCnxn` branch of `receive`, as the minimum of `m.arg1` and the unit's limit. Payload splitting in that session should probably use the same value, which I still need to check. Tests should pin that 4 MiB is answered with 1 MiB, 4096 with 4096, and the existing small offer of 4 with 4.

For the server's CLSE, the handler erases the stream and emits `EndService` without replying. Like adbd, I'll answer CLSE(local id, remote id) even with a write still in flight. I'll save `remote` and `accepted` before erasing, because the iterator is invalid after `erase`. I'll answer only if the stream was accepted, since an unaccepted stream never told the server its id. A CLSE that arrives after the unit's own CLSE finds no stream and stays unanswered, and so does a late OKAY or repeated CLSE. The tests should cover both of these.